A flashing run can only report to the on-screen window today. Log lines, progress captions and progress steps all go to the window, so nothing else can follow a run, such as a test harness or a command-line front end. Progress calls also do not say what they count. Erase ticks, dump rows and image bytes all look the same to whoever displays them. And nothing records which blocks went out or what the board acknowledged. In particular, an acknowledgement that never arrived cannot be told apart from one that read 0x00. I want a run to report to any listener. Progress should state its unit. Each transmitted block should be reported with its region, address, length and acknowledgement, or with the fact that none came. The end of each region should be reported too. Existing messages must stay the same.

Every stage of the run takes a RunContext and writes through run.window. In the test-load code, AwaitDownloader logs unexpected replies. LoadPattern sets the "Checking Step1 ..." caption, advances progress for each kTestPieceBytes piece and reads a single acknowledgement byte. VerifyTestLoad and VerifyTestDump log their failures and drive the progress bar. The erase, language and firmware code use the same calls. The window is the only sink, and what it receives is formatted text plus bare counts.

The tight coupling is the root of the problem. The acknowledgement shows the cost best. LoadPattern throws away the return value of ReadPortBytes, and its comment already admits that a missing acknowledgement reads as 0x00, which happens to be this pattern's XOR. The later checksum query catches that case, so the pass/fail result is sound. Still, nobody watching the run can see whether the byte actually came.

My plan is to turn run.window into a general observer and keep LogLine, SetProgressCaption and ShowProgress as the entry points. That way the message text stays the same and the window becomes just one observer. ShowProgress will take an explicit unit: ticks for the erase wait in WaitOutErase and for both check steps, and bytes only for the language image transfer. The alternative is to guess the unit from the caption, which is fragile. Keeping the window and adding a second sink next to it would force every call site to feed two things that could drift apart. For blocks, I'll add a structured frame event carrying region, address, length and an optional acknowledgement. A per-block LogLine would also record that, but tests would then have to parse text.

The edge cases sit in LoadPattern. I'll set the frame's acknowledgement only when ReadPortBytes reports exactly one byte, so a silent board shows up as an empty acknowledgement rather than 0x00. The function still returns ack == expected, leaving the outcome exactly as before. The frame is reported before that comparison, so a mismatch is still visible with the byte that arrived. In VerifyTestLoad I'll report the end of the kTestLoad region right after SendEndBlock. Because a failed LoadPattern returns kTestLoadMismatch before the end block is sent, the end-of-region event only appears when the load succeeded.

Other code has to follow. The RunContext field, the signatures of the three reporting helpers and the window implementation all change, along with every caller in the erase, language and firmware code. The block-acknowledgement wait there will take the frame description, region kLanguages with the block's address and length, so it can probably report the frame itself. That retry path still needs a careful look to make sure a missing byte also comes out as an empty acknowledgement.

A test with a recording observer should check the following. The test load emits one frame for kTestLoad at kTestLoadAddress with kTestPatternBytes. That frame carries the acknowledgement when a byte is delivered and none when the port stays silent. The end-of-region event follows only on success. Step1, Step2 and erase progress are reported in ticks, while the language transfer is reported in bytes. Log lines such as "Transmission error!\n" and "unex: %s\n" keep their exact text.